A wait that runs in kestrin::net before a retry still wakes every 10 ms to check whether a stop was requested. Pressing stop or sending a signal during that wait should end it immediately. It should not spin on a timer, because the extra wakeups are pointless work and the stop should not lag behind.

WaitUnlessStopped returns false at once if a stop is already set and true if seconds is zero or less. Otherwise it loops until a steady_clock deadline, sleeping 10 ms between checks of StopRequested. It polls because the stop flag in RunState is a plain atomic with no way to wake a sleeper. RunState is getting a condition variable that RequestStop and EndWork notify under the wakers mutex once the flag is set, plus SleepUnlessStopped, which waits on it with StopRequested as the predicate. So I can hand the whole wait to that call. I keep the two early returns, since they skip taking the lock.

The predicate is what covers a stop that comes just before the wait starts. It also covers spurious wakeups. SleepUnlessStopped returns true only when the full duration passes without a stop, which matches the old return value. EndWork now stops the wait too, because it sets the flag and wakes waiters. A test should check three cases: a stop requested from another thread ends a long wait promptly and returns false, a wait with no stop lasts about the full time and returns true, and a stop already set returns false without sleeping.